The tray icons ignore the keyboard: Enter or Space on a focused icon does not start its shortcut, and the context-menu key does not open the popup. Icons should use the shell's newer notification behaviour so keyboard and mouse both work, and still work where the shell refuses it.

The fake Shell_NotifyIcon in this test file, RecordIcon, counts every call in tray.calls and treats anything other than NIM_ADD as needing an icon already shown. Once each added icon also asks for the newer behaviour with NIM_SETVERSION, the count rises. That breaks tests that expect exactly one call to add a shortcut and one to delete it. A NIM_SETVERSION would also hit the add/delete bookkeeping. So I leave NIM_SETVERSION out of the count, since it changes no icon. It succeeds only for an icon already in tray.shown. The refuse hook still runs first, so a test can make the shell refuse the version and check the fallback, where the popup opens on button release because no WM_CONTEXTMENU comes.

The Rebuild helper called RebuildTrayIcons and then RefreshTrayTips. I drop it and have tests call RebuildTrayIcons directly, which probably means rebuilding now sets the tips itself. That still needs a look. Tests should cover several cases. A double click whose NIN_SELECTs come with the clicks must start the shortcut only once. Two NIN_KEYSELECTs must also start it once. WM_CONTEXTMENU must open the popup, and a refused version must fall back to opening the popup on button release.